The event-store tests each build their own sample NFC-e and SAT (CFe) records. The copies have drifted apart: one uses serial "PDV0001" and one uses "AB'C", and one sets Coo while another leaves it unset. Every test should build from one shared definition of a sample record, so the fixtures cannot diverge and a field change needs only one edit.

This test file defines sampleNFCe and sampleCFe in its anonymous namespace. The NFC-e has serial "AB'C" and Coo 0, and the CFe has unit 5, Coo 321 and SAT "900004019". The prepared-statement test file has its own baseNFCe, nearly identical but with serial "PDV0001", and it fills an RCFe field by field. Those are the same records written twice. The shared versions probably go in a header, fixture.h, in a dbtest namespace. Here I drop the local definitions and bring them in with using-declarations, so the existing calls compile unchanged. I need to check that this file can include that header, either directly or through something it already includes.

The shared NFC-e keeps the quoted serial "AB'C". That means the other suite's "plain" case now carries a quote, so I rename it "plain (a quote in the serial)" and take the now-redundant Serial assignment out of the quotes case. The SAT test starts from sampleCFe and overrides only Serial and Data. Coo 0 now also applies in the prepared-statement suite, where baseNFCe never set it, and I should confirm that nothing there depended on the old default. The tests should show the same assertions passing against the shared fixtures.